Date-time values go out as tag-0 text that QCborValue parses and formats again, and coming back in they go through Qt's slower parser. Encoding should cost less and decoding should use the kit's faster parser. The wire bytes and the local instant a peer gets back must stay exactly as they are.

Today encodeValue sends a date-time as a tagged string built from formatDateTime. QCborValue parses that text and formats it again. On the way in, decodeValue takes value.toDateTime() and converts it to local time, so Qt's own parser has already done the work. I want to hand QCborValue a QDateTime at a fixed offset, so it formats once. The catch is that its output has to be byte-for-byte what formatDateTime writes. I only trust that for whole-minute offsets and years 0 through 9999, so anything outside those limits keeps the tagged-text path. For decoding, the kit's parseDateTime reads the tagged text, and when it can't, I fall back to Qt's value converted to local time.

The existing round-trip test only checks the tag and, for local time, the text. It should also check that encoded.toCbor() equals the CBOR of a tag-0 value built from the formatted text. Then, after decoding the bytes with fromCbor, it should check that decodeValue gives back the same QDateTime with spec Qt::LocalTime.